Test setup under Wine sometimes fails to clear the previous test's leftover files. A file that a test just closed, or that an earlier test's process held, can refuse removal with a sharing violation for over a second on a loaded machine. Setup should wait longer before giving up.

In DeviceFixture::SetUp the code first resets every entry under the top directory to FILE_ATTRIBUTE_NORMAL. It then walks the top-level entries and calls fs::remove_all on each, retrying while ec reports an error. The loop allows 50 attempts, and the comment describes that as up to a second. That budget was sized for a lock lasting a few milliseconds. On a busy machine Wine can hold the file longer than that, so the loop runs out and the stale entry survives into the next test.

The simplest fix is to keep the same mechanism and raise the count to 250, which the comment will describe as about five seconds. I am assuming the per-attempt wait stays as it is, so I don't need to touch it. A longer delay per attempt would only make each retry slower, without reacting any faster once the lock goes away. A successful removal still breaks out at once, so healthy runs pay nothing extra. The comment needs updating to give the real reason and the new limit.